The fraction-of-variance-unexplained metric goes through several full-array Python steps for every call: the log transform, the log preparation, the per-output means and the reduction. On large inputs this is slow and uses a lot of memory. It should compute the same values, with the same warnings and floating-point error handling, in one faster pass that needs no intermediate arrays. It should also behave just like the log metrics once they get the same speed-up.

Right now fraction_of_variance_unexplained checks its inputs. For the log variants it then calls `_prepare_logs` with the transform built from `np.attr(v.transform)`, the family string and `nan_policy`, and goes on with the ordinary array pipeline. The log metrics in the other file are getting a fused pass, `fused_per_output`, which reads in blocks, filters the domain, applies brel's own log kernels and does compensated sums. I want FVU to go through that same entry point with `Measure::FVU` rather than keep its own slow route. To do that I build `transform`, `family` and `prepare` once, up front, and only when the variant is not linear. The old `_prepare_logs` call then reuses `transform` and `family` as its fallback whenever the fused pass reports that it did not finish.

For the linear case I pass None for nan_policy and the prepare function, and set the linear flag. Eps is always None, since FVU has no eps. When the fused pass reports too few samples, I warn with `kFewSamples` and `UndefinedMetricWarning` and return NaN. I still need to check that this matches what the fallback path does. Otherwise the per-output values go through `_aggregate_multioutput`. Tests should compare fused and fallback results for linear, log1p and log10 inputs. They should also cover NaNs under each nan_policy, sample weights, multioutput modes, the single-sample warning, and the same errstate warnings for zero or negative log inputs.